The wake endpoint is currently bound to hear incoming broadcasts just because it is allowed to send them. Only the BOOTP endpoint needs to hear broadcasts, since the device asks before it has an address. Sending and hearing broadcasts should be set independently for each endpoint.

Today open_udp_endpoint takes a single `broadcast` int and uses it twice. It drives net_allow_broadcast, and it also goes to net_bind as `broadcast != 0`, which decides whether the socket hears limited broadcasts on the interface. The wake socket is opened with 1, probably because it sends beacons, so it also gets bound in hearing mode. BOOTP needs both behaviours, TFTP needs neither, and wake needs only to send. A single flag cannot express that.

I'll add a separate Hearing argument with two named values and pass `hearing == HEAR_BROADCASTS` to net_bind. `broadcast` stays as the send switch, and its doc comment should say that. I'll put the new argument before the defaulted `fault` and give it no default. That way every caller, including open_fixed_endpoints and this fuzz harness's start_upload, has to choose explicitly and won't compile until it does. Here that means wake and TFTP hear only the local address, and BOOTP hears broadcasts. A test should check that the wake socket can still send broadcasts but is bound to the local address only, and that the BOOTP socket still receives limited broadcasts.